When the office marks a case's court movements as read, the record's history keeps no trace of it. We want an event saying which movements were seen, when, from which station and by whom. This should work the same on a local base file as on a server.

Today actionName in this history module covers record and deadline actions only. deadlineEvent writes an event only on a base file, because on a server a trigger on prazos writes it. Nothing records movements being marked as read, so the history window cannot show who read what. I'll add an Action::MovementsSeen labelled "andamentos lidos", plus a movementsSeen function modelled on deadlineEvent. It skips servers, where a statement-level trigger on andamentos writes the same event. It stores no before fields and two after fields: "andamentos" with the count and "lidos" with one line per movement, joined by newlines. The history window can then split "lidos" into one row per movement.

The event is skipped when the list is empty, so a mark-all on an already-read case leaves no noise. The caller still needs a look. Probably the movement store, when it marks a record's movements read, has to build the "dd/MM/yyyy HH:mm name" lines in Brasília time, in the order the server trigger sorts them. That way both paths produce matching events. A test should mark movements read on a base file and check the count, the lines, the action name, and that nothing is written for an empty list.